Simulated clicks in tests and in scripted "dblclick" commands send the press and release back to back. The program only handles the press after the mouse hooks have already seen the release, so records come out in the wrong order. Clicks and double-clicks should reach the program as a real user's would: each press fully handled (focus moved, item selected) before its release arrives.

Today the test helpers ClickAt and StdFamilyForm::Click call SimulateClick and only then process pending messages. The program therefore sees the press only after the release has gone past the hooks. THostCommands::Click already does the right thing for left and right clicks: press, Application().ProcessMessages(), release. Its "dblclick" branch, though, still calls SimulateClick with doubleClick set. I want one shared helper that does press, pump, release, pump, and for a double click does it again with the second press marked as a double click. That needs SimulateMouseDown to take a secondOfDouble flag and pass it to wincore::SimulateButton, defaulting to false so existing callers keep working. I'll declare the helper next to SimulateTypedKeyStroke, include the input header, and route the three callers through it.

The list box test should pin down the new order. The list gets focus at the press, then the mouse click record, then the select record at the release. So TSetFocusEvent comes first, and the select event's name is checked at index 2.